The event and timer services source no longer matches the project's formatting style. It uses a wider line width than the rest of the code now follows. It puts short function bodies such as the GUID comparison, the notify-TPL check and the RaiseTPL/RestoreTPL wrappers on one line, and it puts two spaces before trailing comments on namespace closers. The file should read like the other core sources, which are being brought to the same style, so that a formatter run leaves it untouched and later diffs show only real changes. Behaviour must not change at all.

Right now this file follows an older layout. The small helpers in the anonymous namespace, SameGuid and ValidNotifyTpl, are each written on one line, and so are the RaiseTPL and RestoreTPL boot-service wrappers. Long declarations wrap at a wider column. That covers Platform::Impl::CreateEvent, the EFIAPI CreateEvent, the kKnownEventBits initializer, the EventGroup ternary in CreateEvent and the TimerDueNs update in FireDueTimers. Each closing namespace comment has two spaces before the slashes.

The project style now differs on three points. Lines are narrower, short function bodies always go on their own lines, and a trailing comment takes a single space. The sibling sources follow the same rules: the protocol database, the open-protocol code and the event tests. This file has to match them, or a formatter pass keeps touching it and buries real edits in noise.

I'll let the formatter lay out the whole file rather than fix a few lines by hand. That way every construct gets the same treatment, including ones I might miss. For each one, the expression stays the same and only its layout moves. The kKnownEventBits initializer breaks after the equals sign and keeps the full set of bits on the next line. The two ternaries break the same way. The CreateEvent parameter lists rewrap so that Context and NotifyContext move to the second line. The one-line helpers become ordinary three-line bodies. The namespace closers get a single space before the comment.

The main risk is changing meaning by accident, so I'll check the places where an expression moved. The event-type bits must be the same set: EVT_TIMER, EVT_RUNTIME, EVT_NOTIFY_WAIT, EVT_NOTIFY_SIGNAL, 0x00000001, 0x00000002 and 0x20000000. The ValidNotifyTpl bounds must stay strict on both sides, above TPL_APPLICATION and below TPL_HIGH_LEVEL. In FireDueTimers, a periodic timer must still reschedule to the later of its previous due time plus the period, or NowNs + 1, and a one-shot timer must still clear to zero. The exit-boot-services versus virtual-address-change choice in CreateEvent must keep the same branches. RaiseTPL and RestoreTPL must still forward straight to host::Core().

The other files move the same way: narrower wrapping, expanded SameGuid, single-space trailing comments in the handle and open-protocol sources and in the event tests. One sibling, RemoveHandleIfEmpty in the handle database, also gets real logic changes. Its early return now also fires for the pinned handle and for handles no longer in LiveHandles. That belongs to the handle database, not to event services, so I'll keep this file free of anything but formatting. If both land together, a reviewer should still be able to tell the formatting-only files from the one with a behaviour change.

No new test is needed, because nothing observable changes. The existing event tests are what should pin this down. They cover notify ordering by TPL, group signalling through configuration-table installs, CreateEvent rejecting contradictory arguments, and timer behaviour. They should pass unchanged. Beyond that, the file should be stable under the formatter, meaning a second run produces no edits. I'll confirm the build and the event test suite both pass after reformatting.